When a book gains words after its learning records were made, opening it on the learning page treats the records as mismatched and warns, "本书的学习记录与本书的单词数不一致". But nothing was lost: the old words' records still fit. In that case the records should stay, the new words should get fresh records, and the user should see a plain note saying how many words were added. The mismatch warning should be kept for records that cover more words than the book now has.

Today the page form compares the number of word records with the book's word count and treats any difference as the same problem. A book of 200 words with records for 190 gets the "本书的学习记录与本书的单词数不一致" box, the same as a book whose records run past its end. When the book has only grown, that box is wrong. The existing records are a prefix that still matches the words in place. The stop page survives in the trailing record, CurPage stays 14, and the tag file is padded to 800 bytes anyway. So I want the form to tell growth apart from shrinkage. If there are fewer records than words, it keeps them, adds records for the new words, and shows exactly "本书新增了 10 个单词，已为新增的单词添加学习记录，原有的学习记录不变。" with the count filled in. If there are more records than words, it keeps the old mismatch message.

The select-book path probably needs the same split: a grown user book keeps its records quietly, and one that lost words asks a Yes/No question before dropping them. The existing test should assert the whole message list, so a second box would also fail it. I am also adding a test with 110 degrees for a 100-word book, to pin down that this case still starts with the mismatch text.